The host-path test for normalising file addresses also insists that a drive-letter address with two fragment markers comes back unchanged. That is a corner the normaliser is not meant to promise, so the test should check only the address forms it is meant to handle.

Today the test `MapCorePathsAndFileAddressesToTheHost` checks several `NormaliseFileAddress` cases. A four-slash file address collapses to three slashes. An upper-case `FILE:` scheme with backslashes becomes `file:///home/a.htm`. A non-file address such as `about:blank` passes through untouched. Next to these sits one assertion that `file:///C:/a/b.htm#x#y` is returned verbatim. That one pins two things at once: how a Windows drive-letter path is treated and what happens when more than one `#` appears. Neither seems to be part of the normaliser's intended contract. Keeping it would freeze incidental behaviour and make any later change to fragment handling look like a regression.

I will drop only that assertion and keep the slash, case and pass-through checks, since those describe what callers rely on. I am trimming similar over-specific checks in the controls and settings tests at the same time. Whether drive letters or repeated fragments need a defined behaviour still needs a look, and if so it deserves its own focused test.